When `events` is refused because the mode is synastry, or because a return event is asked for outside a personal transit mode, the CLI prints only the reason. Other usage errors also say where help is. These two should point to `orvane-cli events --help` too.

Right now `Session::Events` reads the mode and moments, then runs two separate checks. Each check writes one localized message to `m_err` and returns `kExitUsage`. The first is `kTextSynastryNoEvents` when the mode is `core::kModeSynastry`. The second is `kTextReturnNeedsBirthdate` when the filter has `EventKind::Return` and the mode is not a personal transit mode. Neither message is followed by the help hint. That makes these two the odd ones out among usage errors, probably because they can only be caught after the mode is parsed and not during argument parsing.

I'm merging the two checks into one branch. It chooses the message with a `synastry` flag and then always appends `kTextHelpHint`, formatted with "orvane-cli events --help". Synastry still wins when both conditions hold, so the order is unchanged. I still need to confirm that `OwnText` accepts that extra argument the way other hint call sites use it. Tests should assert, for both cases, the exit code `kExitUsage`, the original message text, and the hint line after it.